When a BMP is read from a stream, the rest of the file after the headers is copied into the in-memory copy through an intermediate buffer. For large bitmaps that is an extra pass over every pixel byte. It should be read straight into the copy.

In `BmpReader::Read`, once the file header, the stated header size and the rest of the header block are written into `savedFile`, the remaining bytes go in through `savedFile->CopyFrom(stream_, source.Remaining())`. That probably reads chunks into a temporary buffer and then writes each chunk again, so the pixel data is copied twice. Because `savedFile` is a memory stream, I can instead note its current `Size()` as `at`, grow it with `SetSize(at + rest)`, and `ReadBuffer` from `stream_` directly into `Memory() + at`. I take `Memory()` only after `SetSize`, since the block may move when it grows.

When `rest` is zero, nothing is done, as before. The later `SetPosition(source.Consumed())` and `SwitchTo` stay the same, so the position that `SetSize` leaves does not matter. I still need to check that `ReadBuffer` reports a short read the same way `CopyFrom` did, and that `SetSize` keeps the header bytes already written. Tests should confirm that converted output is byte-identical for every BMP kind, and that a truncated file still fails with the same error.